The database check treats only eet_trzby as the table that EET revenue registration needs. The EET sender now also keeps each till's current settings in eet_pokladny, so that a refusal is kept with the settings it was made under. When a shop has EET on and that table is missing, the check should report it with the same severity and the same "needed by EET" message as eet_trzby.

In checkTable, the EET part of the registration condition holds only when the EET option is on and the table's name equals the single constant kRegistrationTable. The missing-table message "tabulka chybí (potřebuje ji evidence tržeb EET)" is chosen by the same equality. The sender now upserts into eet_pokladny (stredisko, cislopc, nastaveni) in identifyOwnRecords. A shop with EET on but without that table would pass the check, or be reported only under the generic branch. The sender would then fail at its first write.

The QR and staff features already keep a QStringList and test it with contains. I'm doing the same here: kRegistrationTables holds eet_trzby and eet_pokladny, and both the registration condition and the message use contains. With EET on, eet_pokladny then counts as a sale table and gets the same severity and plain "tabulka chybí" as eet_trzby. With EET off it falls through to the EET-specific message. Any other reference to the old constant name probably needs a look, as does the expected-table list that ShopTable entries come from, which may need the new table's definition. A test should cover both EET on and off with eet_pokladny missing, and check the severity and message for each case.